The inotify-based folder watchers in the platform layer log their failures through the core logger, which ties the platform code to core. That dependency should go away, but the platform layer's log lines must still look exactly like the program's own: same level, caller and text in the log file and on the log page.

Today FileSystemEventStream::addWatch reports a failed inotify watch with BLOG from core/Logger.h. FolderArrivalStream and InotifyInstance do the same. So the platform layer includes core, which runs the dependency the wrong way. I'll switch these call sites to a platform-side PLATFORM_LOG that takes the same level, format and arguments. Core then plugs in a sink, and EngineControllers::registerServices installs it, forwarding to Logger::shared()->level with the caller's location. I won't just move the Logger into platform, because too much core code depends on it. The ENOENT/ENOTDIR check in addWatch stays as it is; only the logging call changes.

Edge cases: lines logged before any sink is set, and registerServices running again when an engine is built, which must not double-log. The test should log one line through both paths and check that the file lines match without their times. It should also check the page entries for caller, type and message, and cover both the direct registerServices call and an engine being built.